The game scene class has grown too large. Hint, shuffle, undo, the super hint with its veil and timer, the stuck-board handling with its glows and dialogs, and the per-room costs all sit directly on the scene, mixed in with input, HUD and level setup. That makes the aids hard to reason about or test on their own. I want the player aids to live in their own unit that the scene owns and exposes. Behaviour must not change, including costs per room, labels, glows, the stuck question and super hint timing. The existing player-aids tests should then drive the aids through that unit.

Today SceneGame owns every player aid as its own member function. onHint, onShuffle and onUndo are the button callbacks, and performShuffle, showStuckDialog, onStuckShuffle, onStuckRestart and startSuperHint also sit on the scene. So do the super hint timer (superHintTimeLeft) and the glow sprites behind getShuffleGlow and getMatchesGlow. aidsAllowed checks pauseState, currentState, renderer and whether DIALOG_HINT is open, all straight from the scene's members. The aids code already has its own source file, but it is written as SceneGame methods, so it is not really separate.

I'll make PlayerAids a class that SceneGame holds as the member aids. It gets three things: the PlayScreen interface for pause state, current state, renderer, time value and labels, a narrow PlayerAids::Screen interface that SceneGame implements privately, and the BoardInput. This is the same pattern BoardInput already uses with its private BoardInput::Screen base. I'll follow that pattern rather than make PlayerAids a friend or keep forwarding every call. Going through the interfaces keeps the aids from depending on SceneGame itself. That is why the moved source drops its SceneGame, BonusBar, TimeBar and LabelTicker includes and reaches the scene through PlayScreen, for example play.getTimeValue() and play.updateHintsLabel().

On the scene side a few things have to follow. restartLevel becomes an override, since the stuck dialog's restart now calls it through an interface. getSuperHintTimeLeft and getSuperHintCounter delegate to aids.getSuperHintTimeLeft(). markSuperHintTiles, markHintTiles and startSuperHint forward to aids. startLevel calls aids.resetSuperHintTime() where it used to zero the field. In createHud the buttons are wired with connect<&PlayerAids::onX> on &aids, no longer with connectButton on the scene. getAids() is exposed as an override on PlayScreen, probably so the game states can reach the aids too. The super hint warning constant moves into the aids file, and the file needs image lookup and sound modifiers of its own. Anything else that called the old scene methods, such as the game states or the dialogs, still needs a look so that it goes through getAids().

Edge cases stay what they were, because the logic moves unchanged. Floors with an empty hint stock do nothing. A timed room with less time than HINT_TIME_PENALTY, or a bar short of the shuffle penalty, does nothing. A hint still shown blocks a second one. A shuffle leaves nothing to undo. A second stuck board replaces the first matches glow, so only one stays. A shuffle fades both glows and clears the pointers. The one risk is the order of construction. aids takes references to the scene and to input, so input must be declared before aids, and nothing may touch aids while the scene is still only partly built.

The tests in this file only need to reach the aids through scene->getAids(). They check hint cost in each room and the LABEL_HINTS text, and shuffle stock, time and clock penalties. They check that undo after a shuffle is refused while undo after a match works. They check the stuck glows' sibling order against BUTTON_SHUFFLE and the count of glows left. They check that the stuck dialog's shuffle and restart paths act and close the dialog, and that the super hint veil's clip grows and the icon clears when time runs out.

Values that stay on the scene still come from the scene: getTimeValue, getSuperHintTimeLeft, findChild, isDialogOpen and getCurrentState. Keeping every expectation the same is the point. It shows the move kept behaviour intact, and a failing assertion would point to a wiring mistake rather than a rule change.